When the scale box is given text like "1,5" or "12mm", toNumber reads only the leading number and quietly drops the rest, so the operator has no idea "1,5" became 1. The box should say which number it read and which text it ignored.

toNumber skips leading blanks and a sign, then reads the longest number std::from_chars accepts in general format, and it gives back only the value. The caller cannot learn where reading stopped. So the scale box cannot tell the operator what was dropped. I want a helper that repeats toNumber's scan: same blanks, same sign, same from_chars call. It returns two views: the digits it consumed, and the rest with the blanks around it trimmed. Using from_chars's end pointer makes the split stop exactly where toNumber stops, and I don't write a second, competing number grammar. The value from_chars parses is thrown away. Only the end position matters, and that end is what lets "1e309" keep its full length even though it overflows.

The sign is left out of `number`, as the header comment says. Edge cases to check are "2e", where the exponent is incomplete so the number is "2" and "e" is ignored. Another is ".5e2 ,1" and a tail that is only blanks, which must give an empty `ignored`. A table-driven test should cover these cases along with tabs inside and around the rest. The scale box code that shows the message probably still needs wiring up.